When a JPEG's EXIF block has a PixelXDimension or PixelYDimension entry that holds no value, the EXIF editing used when rotating or re-saving pictures can throw from inside the metadata library. That exception escapes instead of the block simply being left unchanged. A damaged or odd EXIF entry should never crash or abort saving. The edit should quietly give up and keep the original block. A regression test should cover this case.

Right now EditBlock wraps the Exiv2 parse-and-write in a try that catches only Exiv2::AnyError. ExifSwapPixelDimensions looks up both pixel-dimension keys and bails out only when either is missing. If an entry exists with count zero, w->toLong() goes to the library's reader, which throws std::out_of_range on an empty value. That is not an AnyError, so it propagates. I'll fix it in two places. First, I'll check count() on both entries and return without touching anything when either is empty. Second, I'll widen the catch to std::exception, so that the library's own errors and whatever its readers throw on damaged entries all lead to std::nullopt, meaning "block stays as it was". The count guard alone would cover this one entry, but ExifSetOrientation and future edits go through the same path, and other malformed entries could fail the same way. The broad catch is the backstop.

The test builds a minimal little-endian TIFF by hand: IFD0 holds only the Exif pointer, and the Exif IFD has PixelXDimension as a LONG with count 0, plus a valid PixelYDimension of 100. It is prefixed with "Exif\0\0". The test should assert that ExifSwapPixelDimensions does not throw and returns either nothing or a block still starting with the Exif header. It should also assert that ExifSetOrientation(block, 6) does not throw either. The test file needs to include exifedit.h.